The compositor tests can only run against the compositors installed on the host. We want the same test program to run against the compositors of another Debian release, driven by scripts/desktops.sh, which provides a root for that release through MORVIK_DESKTOP_ROOT. Sessions have to start their compositor inside that root, and the host and the root must share the temporary folder so that files a program writes for KWin can be seen on both sides. Processes a session leaves behind, such as the accessibility bus a GTK client starts, must not linger or pile up as zombies.

Today a session's children are spawned straight from argv in a process group of their own. Their environment holds PATH, LANG, and HOME and XDG_RUNTIME_DIR both set to the session's directory. The session folder is made from a template, and the header says nothing about where. Ending a session sends SIGTERM to the group, then SIGKILL, and reaps the leader. Anything a child starts that leaves the group or outlives its parent is re-parented to init. Inside a root started by scripts/desktops.sh, init probably does not reap, so those processes stay as zombies. The accessibility bus is the example I have in mind: at-spi-bus-launcher and its own dbus-daemon, started by the session bus when a GTK client asks for it.

To run against another release, I let the compositor command itself carry the difference. I add a DesktopRoot() that reads MORVIK_DESKTOP_ROOT and returns "" when the host's compositors are meant. CompositorCommand() then returns argv unchanged in that case, or wraps it in `scripts/desktops.sh enter` running as the given uid. I don't change Spawn itself, because clients and the bus still run on the host and only the compositor moves. The shared folder must sit at the same path on both sides, so TempDir() ($TMPDIR or /tmp) becomes the one place sessions make their folders. StartSessionBus creates a bare template there. SetEnvironment passes TMPDIR on when the test has one, because KWin reads the scripts a program writes from there.

For leftovers, AdoptOrphans() makes the test process a subreaper so those orphans come back to it. ReapOrphans(groups) then collects whatever came from the ended groups, waiting up to two seconds for stragglers. ProcessesOf(dir) finds live processes by XDG_RUNTIME_DIR, excluding our own process, so a session can see what still belongs to it. That covers processes inside the root, which share no group with us.

Each session needs to call CompositorCommand, AdoptOrphans, and ReapOrphans at the right points, and those call sites still need a look. Tests should pin down a few behaviours. With no MORVIK_DESKTOP_ROOT, CompositorCommand returns argv unchanged. TMPDIR is set only when present. After a GTK client session ends, ProcessesOf returns nothing and no zombies remain.